When a rename or a delete fails, the program only learns that it failed, not why. The rename dialog can say "Can't rename file" but cannot say whether the target already exists, the disk is read-only, the file is missing or access was denied. Users are left guessing whether Retry makes sense. The file system layer should report the system's reason for each failed remove or rename, and the messages should show that reason in the system's own words.

Today PosixFileSystem::removeFile and renameNoReplace return a bool. removeFile folds two cases into one false: the lstat failing and the path being a folder. renameNoReplace returns false straight after renameat2 fails for a reason other than EINVAL, ENOSYS or EOPNOTSUPP. In the fallback, an existing target and an lstat error other than ENOENT also both become false. By the time the caller sees false, errno may already have been overwritten, so the cause is gone.

I will return a small Status that carries errno, with 0 meaning success, and give it a text() built on systemErrorText from fileio.h. That way the words match the ones the undo log already uses. Where the system gives no errno of its own, I supply one that fits. A folder passed to removeFile gets EISDIR. An existing target found by the fallback lstat gets EEXIST, which matches the interface comment that a rename fails with EEXIST when `to` exists. Every other failure passes errno through unchanged, including the failing unlink or rename at the end. A plain int return would also work, but a type with ok() and text() keeps callers readable and keeps the formatting in one place.

The interface, both the fake and the NoDisk test doubles, and RenameRun all have to follow. The fake should give ENOENT, EISDIR, EPERM and EEXIST in the same order the real code would. NoDisk should give EROFS. Tests should pin down that a rename onto an existing file reports EEXIST, that removing a folder reports EISDIR, and that success gives an ok status with empty text.